Today the generic list procedure is too fixed to carry the richer browses we still need, such as the appointment book. A list cannot filter one sort order on its own. It cannot relabel its Insert, Change and Delete buttons, or pick its order from anything but the tab shown. It cannot put controls above the list, let filters refer to program variables, or colour rows by their records. It also has no rules of its own for opening, accepted controls or after events. We want these lists declared through the common list procedure rather than written by hand, keeping behaviour consistent across lists.

Right now a ListDeclaration holds one filter for the whole view. ListProcedure::Init applies that filter to each sort order it adds. The Insert, Change and Delete buttons are hard-coded as "&Insert", "&Change" and "&Delete". The sort order follows the shown tab through order_for_tab whenever there are tabs. Extra controls can only go below the list, and the browse manager is set up with the view alone, so a filter can name only view fields. There is no hook for the list's own behaviour on opening, on accepted controls or after events; the only rule is may_request. A list like the appointment book needs every one of these things, so today it would have to leave the shared procedure.

I'll extend the declaration rather than subclass ListProcedure for each list. That keeps one Init path and lets registration stay data-driven. Each ListOrder gets its own filter string, which Init applies under the separate name "Order". That way it sits beside the declaration-wide filter instead of replacing it. The button texts become fields whose defaults are today's labels, so existing lists look the same. choose_order, when set, takes precedence over the tab-based choice, and the tab lambda stays the fallback. The above controls go in after the entry locator and before ?List. variables is a NameScope pointer handed through to BrowseManager::Init. It must outlive the list, which I'll note in the comment. row_colour is copied onto the browse, where an unset function or kDefaultColour means the list's own background.

For the rules, I'll add on_open, on_accepted and after_event, each taking the ListProcedure. To support them I'll expose thread(), services(), OnAccepted as an override, and a Locate(double) that acts as if the user typed into the entry locator. That means forward-declaring ListProcedure above the struct. Rules with state need that state on the thread that runs them, so I'll add a second RegisterList overload. It takes a name and a function that builds the declaration from the ThreadState. Wiring the hooks into OnAccepted, OnEvent and Init still has to be done in the implementation. Locate also needs an implementation and probably has to cope with lists that have no entry locator.

Tests should check several things. Default button labels must stay unchanged. A per-order filter must combine with the global one and affect only its own order. choose_order must override the tab choice. above controls must land before the list. Rows must get their colours, and on_accepted returning kHandled must stop the default handling.